The control socket caps all connections at a single number. A `watch` or `dial` connection can stay open for a long time and keeps its slot the whole while. A handful of open watches or dials can therefore fill the cap, and short one-line requests then wait in the listen backlog. Request lines need their own cap, and watches and dials each need a separate limit. A client that goes over the watch or dial limit should get a clear refusal that says how many are already open.

Today `Control::Serve` builds a `TaskGroup` with `controlConns` as its limit and calls `conns.room(ctx)` before each accept. The count therefore drops only when a connection's thread ends. A connection that becomes `watch` or `dial` holds its share until it closes. I can't shrink a running task's share of the `TaskGroup` limit, and a second group doesn't help because the connection is already running on its thread when it says what it is. So I want a small counting primitive next to `TaskGroup`. It should hold places up to a limit, where each place is a move-only handle that gives the count back when released or destroyed, independent of any thread.

`Serve` takes a line place, waiting on ctx, before it polls. The `TaskGroup` becomes unlimited. The place goes into `serveConn`. `std::function` needs a copyable callable, so the lambda carries the place in a `shared_ptr`. For `watch` and `dial`, the connection tries to take a place from its own pool without waiting. If that succeeds, it releases the line place and goes on. If it fails, it writes the refusal while still holding the line place and then returns.

`Control` gains three pools sized from `times()`, which needs `controlWatches` and `controlDials`. Those members must be declared after `d_`, because their initializers read it. The primitive has a few edge cases. `take` must return an empty place when ctx ends, or when no place is free after waking. A release must happen at most once, including after a move or a move-assign onto a held place. `give` notifies under the lock, because the owner may destroy the pool as soon as the count drops. The test should cover taking up to the limit, `tryTake` failing when full, a timed-out `take`, a waiter receiving a place given back from another thread, a double release being harmless, and a temporary giving its place back at once.